When the user switches API credentials on the dashboard, the ticker list keeps showing the previous credential's favourite stars until the new list arrives. A tap on a star in that window sends the wrong add or remove. Also, switching away and back while a close or star change is still pending lets the same request be sent a second time. Both should be prevented, and the pending row should still show as out after the return.

Right now forgetShown() bumps m_credentialEpoch and clears m_closing and m_favoriting. So after switching away and back, an order whose close is still in flight no longer counts as closing, and a second close can go out. The epoch only stops the old reply from removing an entry under the new credential. On tickers, onTickersPushed takes just the array, so a pushed list is applied whatever credential the socket is authenticated for. Nothing records whose favourites the current stars are. toggleFavorite then acts on the previous credential's stars. I'll key the pending sets by credential, with outKey(keyId, item) joining the id and the order id or symbol with a newline. Then forgetShown no longer has to clear them and the epoch goes away. A reply removes exactly its own entry. Sign-out still clears both sets, since nothing from before it should matter after.

For tickers, the socket signal carries the key id, and I'll track m_tickersKeyId, set both by the push and by loadTickers. A push from a different credential is ignored while one is current. toggleFavorite refuses when m_tickersKeyId differs from the active key. closing() probably needs to look up with the current key id too. Tests should cover two things. After a switch, with tickers delayed and the socket dropped, a star tap sends nothing until the new list arrives, and then it acts. A close survives a switch away and back without a second request.